After each Present, reading back the device surface should show the frame that was just presented, and it should do so on every frame, not only the first. Screen-reading code such as the glare post effect and pixel-checking tests depend on getting the current frame back, never an older one.

The device tests check readback through Pixel() after clears and copies, but I don't think any of them go past a single presented frame. If Present swaps or rotates buffers, a read straight after it could land on a stale buffer while the first frame still looks right. That would break the glare now switched on by default in the renderer tests, since it works from what was presented. I need to look at how Present and the readback path pick their surface before deciding whether the device code must change as well as the test.

I'll pin this down at the device level rather than only through the renderer. The loop runs four frames with distinct opaque Argb colours (blue, green, red, then green again). Each frame clears ClearTarget with depth 1.0, presents, and expects the matching Rgba at (30, 30). Any buffer that lags one frame then fails: frame 1 would read blue and frame 2 would read green. Naming the frame in the failure message shows which one went wrong.